`kestrel verify` reports that a selection passes as soon as VerifyUserSelections accepts the chosen targets, applications and parents. It does this even when the import's own check would then refuse the pack with that selection. So a run that verify approved can still fail at import time.

Verify should also run the pack check an import runs before it deletes anything. It should pass only when both pass. When the pack is refused, it should report the error number and description and say where the check refused it.

Today RunVerify calls OpenPack, gets the proposed details, adds the targets, and calls VerifyUserSelections. Nothing in verify runs CheckLogicPack. The import path goes through Prepare, which calls OpenPack and then sets put_DatabaseName to the store and put_DatabaseServer to "local", because the bulk loading is named after the store on this machine. The check probably depends on that connection, so verify needs the same setup before it can call CheckLogicPack. Rather than copy those two lines into verify, I'll move them into a shared helper in this header and its source, and have Prepare use it too. The error reporting for a refused check, FailWithMessage, is a file-local function in the import command along with ReportedNumber. I'll move both into the shared source and declare FailWithMessage in this header so verify can call it. I'll also widen the header comment to cover a failed check.

Verify runs the check only when the selection passes. A check refusal sets passed to false and appends the error description and, when RefusedAt is not empty, "in " plus RefusedAt to the output lines. It then exits through FailWithMessage with an empty message. That still yields a nonzero number even when get_ErrorNumber is 0, by falling back to the internal number. A test should show a damaged pack with a valid selection making verify exit 1 with the refusal location on stderr.